Sparks are meant to be drawn only once their depth Z reaches 0.0001, but nothing checks that this cutoff sits exactly there. A spark right at the limit should show on the surface and one just below it should not. Without a check, an off-by-one or a float-versus-double slip in the comparison could go unnoticed.

The threshold table in EachTurnsExactlyAtItsThreshold already covers ages and decay limits by running each scenario on both sides of its boundary. The depth cutoff for drawing has no entry, so I am adding one. It sets Z to exactly 0.0001f on one side and to std::nextafter(0.0001f, 0.0f) on the other. That is the nearest float below the limit, so any slack in the comparison shows up. I will probably need to include <cmath> if nothing pulls it in already. One subtlety: 0.0001f as a float is a hair below the double 0.0001. If the renderer compares against a double literal, even the "at threshold" spark could be culled. The renderer's comparison still needs a look to make sure both sides use the same float constant.

To make the result depend only on depth, every spark is reset to a default Spark, coloured white, marked Alive and left on the axis. FirePersist is set to 1, probably so the frame is kept rather than faded away before it is inspected. ListReady on slot 0 is cleared, likely so the slot rebuilds its draw list from these sparks. The check is simply that the surface is not AllBlack. The label notes that all sparks survive, so a blank surface can only come from the depth cull, not from the sparks dying.